Each segment keeps its items as a list holding one pointer per item, so a segment with thousands of code words carries thousands of pointers even though those words already sit one after another in the segment's word store. That wastes memory on large sources for no gain. The segment's item list should take space in proportion to the runs of words and the labels and blocks between them, while iteration and lookup by position still give the same items in the same order as today.

Right now a segment's `objects` is probably a plain vector of `t_object*`, and every `t_codeword` added through `WordStore::add` gets its own entry. The store hands out words from blocks that never move, so consecutive words are usually contiguous in memory. I can keep a run as its first word plus a count, and keep a label or block as a single entry with a count of zero. The store must report whether a new word directly follows the previous one, which is false for the first word in a fresh store block. `push_back` should extend the last run only when that flag is set, the last entry is a run, the pointer is exactly one past its end, and the count is still below `UINT32_MAX`.

Positional access now has to walk the entries. `operator[]` subtracts each entry's size, which is 1 for a label or block and the run length otherwise. An index past the end reaches `DORASM_INTERNAL`. This is linear, so `checkDoLoops` should copy the items into a local vector once instead of indexing repeatedly. Test helpers such as `treesForNames` need to accept the new container, which a template parameter handles.

While I am here I am removing helpers that look dead: the `t_object`/`t_block` save and restore dispatch, `t_labelItem::copy`, and `appendHeldElsewhere`. I still need to confirm that nothing else calls them. Tests should check that iteration and indexing match insertion order across label and block boundaries and across a store-block boundary, and that a word which is not contiguous starts a new run.